Typing an address into the address bar does not load it in the current tab. A fresh, empty tab only takes the address as its title. A tab that already shows a page opens the address in yet another tab. Users expect the address to load in the active tab, with keyboard focus moving to the page, as in any browser. Without that, browsing from the address bar scatters tabs and leaves pages unloaded.

Today `NavigateAddressTab` works around tabs that have no way to change their page. If the tab's `m_strAddress` is empty, it stores the URL there and sets the window text. Otherwise it builds an `OpenTabRequest` with `nOpenMode` 1 and calls `OpenUrlInNewTab`. Child frames now carry a `CPlenqExplorerView` in `m_pView`, and that view has a `Navigate` method, so the workaround can go. The function should return early when there is no tab or no view, call `m_pView->Navigate(url)`, and then ask the active child frame to focus its view through `PostFocusView`. Posting the focus rather than setting it directly probably lets the address bar finish handling its own input first.

`OpenAddressInTab` should also use `GetActiveChildFrame` instead of a raw `dynamic_cast` of `MDIGetActive`. That helper skips frames marked `m_bClosing`, so an address never lands in a frame that is going back to the spare pool. With `newTab`, the new tab is still created with `nOpenMode` 0 and the address follows through `NavigateAddressTab`. The focus goes to whatever tab is active afterwards, which may not be the navigated one if that tab was opened in the background. The file needs to include the view header.

Tests should pin down four things: an address typed into an existing tab loads in that same tab, a new-tab request navigates the newly created frame, a frame without a view is left alone, and focus ends up on the active view.